Files in a watched directory whose names are not valid UTF-8 get mangled by the watcher. Their names are decoded to strings and encoded again, so such files may never be opened, collected or deleted. Names should travel as the file system's own bytes so every file can be handled. Names that are not UTF-8 or that hold a newline should be escaped in log lines.

Today the directory watcher turns each inotify name into a QString with QFile::decodeName. DirectoryChanges carries QStringLists, and CollectScanner's MarkStale encodes every name back with QFile::encodeName. A name like Latin-1 "café" does not survive that round trip, so the scanner then stats, opens and deletes a name that is not on disk. The fix is to keep names as QByteArray from the inotify event to the scanner. I could have patched the decode and encode pair instead, but raw bytes remove the round trip entirely. MarkStale then only inserts into stale_, and it no longer needs to return the encoded list. The Result keeps a display name with the bytes escaped and gains the encoded path to open the file by.

In this watcher test, the Page helper and its expectations move from QStringList to QList<QByteArray>. Its completion order still has to hold. A FileSource test should pin the end-to-end case: a name with a Latin-1 byte and a newline is loaded, logged escaped as caf\xe9\nshot.jpg, and deleted by its bytes.